Typing at one spot in a long styled text gets slower the more runs follow it, because every edit rewrites the offset of each later run. The cost of an edit should not depend on how many runs come after the edit point. Every reader of the run array must still see correct offsets, whether it looks up a run by offset, fetches a run by index, or reads the raw block under a lock. The randomized run-model test should check all of these paths.

Today CalcOffsetAt adds the delta to every entry from the index to the end, so each keystroke touches the whole tail. The other files make the shift lazy. Entries from a boundary onward hold offsets that are too low by one amount, and each edit moves that boundary from where the last one left it. GetArrayIndex adds the amount on the fly, and it first tries the run it found last and the one after before doing a full search. Reads of the block itself, through Lock or GetItemPtr, settle everything first through the finish hook. I chose this over a Fenwick tree or per-block deltas because the layout edits and queries near one place, so moving the boundary costs only what lies between the old and new spots. Points and runs reach the block through EntryAt, TrueOffsetAt and SettleThrough, so they stay correct.

In the random-edit test, the only check now is that Runs() matches the per-byte model. That could hide a split between the lazy and the settled paths. I am widening the pick range to 0..6. Case 5 compares GetArrayIndex for every offset from -1 to textLen+1 against a linear scan of Runs(), and it also checks GetOffsetAt and the new FetchAt for every index. Case 6 takes the lock and memcpys each entry out of GetItemPtr, which checks that a raw read sees settled offsets. Both cases run between edits, so the boundary can be anywhere when they run, including after a tail removal or an empty array.